Some files next to the output are optional, but today they can only be loaded through a path, which follows links and prints an error. Within an already-open folder, such a file should be loaded quietly and whole, without following a link to somewhere else.

This file already writes and replaces whole files relative to a FolderHandle. The reading helpers I can lean on are open_file_for_reading_at, get_open_file_size and read_file, so I'm adding a loader beside write_whole_file. It opens the name in the folder, takes its size, reserves that many bytes in the caller's ByteBuffer, reads, closes and hands back a span. It returns an error number instead of printing to err, so the caller decides whether a missing file matters. I expect ENOENT when there is no such file and ELOOP for a link, and I'm relying on the open refusing to follow links for that.

Failure mapping: a failed size query is EIO. A size over UINT32_MAX, or a failed reservation, is ENOMEM. A short read is EIO. The file is always closed once it is open, and contents is set only on success. An empty file needs a look: if reserve_bytes returns null for zero bytes, it comes back as ENOMEM. Tests should pin the exact contents, ENOENT, ELOOP for a link, and that nothing is written to the error stream.